When a design is saved, each medium (background, splash, icon, sounds) is copied into the design's own folder. If one of those copies fails, the design quietly loses that medium: it is left unset or written out empty, yet the user still gets the usual "saved" message. I want a failed copy to leave the medium pointing at the file where it already lies, so the saved design still finds it. The user should get a warning naming each file that could not be put in the folder instead of the success notice.

Today `saveTo` goes through the media of `state.mainDaten`. For each one that exists it picks a free name in the target folder with `freeName`. When source and copy are not the same file, it calls `common::copyFileReplacing` and ignores what it returns. It then calls `holder->set(copy)` in every case. The comment there says it all: a failed copy keeps whatever file of that name is already in the folder, or else no medium. If nothing usable is there, the holder now points at a path that does not exist, and `write` stores an empty entry. After that, `saveTo` shows the information message `M43` as if everything had worked. The existing test `mediumThatCannotBeCopiedBecomesUnset` locks in this behaviour: it puts a directory where `back.bmp` should go and expects the background to be gone.

The cause is plain. The return value of the copy is thrown away, and the holder is redirected before anyone knows whether the copy succeeded. I'll check that return value. When the copy fails, I'll record the failure and `continue`, so the holder keeps its original path. The design file then stores that original path. On reload, `findBitmap` tries beside the folder first and then falls back to the stored full path, so the background is still found. I could refuse the whole save instead, but the other media copied fine and the design itself can be written. Keeping the medium where it is loses nothing, and telling the user is enough.

For the report, I'll gather one line per failure into a `QStringList`, using `environmentfiles::cannotWriteText(copy)`. That reuses the existing "cannot write" wording and names the exact target path. After `write` succeeds, I show `M43` only if that list is empty. Otherwise I show a single Warning with the lines joined by newlines. A failure of `write` itself still shows its Error and returns empty, as it does now. `state.modified` is still set on success either way.

There are some edge cases. The same-file case still skips copying and sets the holder, as before. The name picked by `freeName` stays reserved in `taken` even when its copy fails. That probably only means a later medium with the same name gets a different free name, which is harmless. The directory-in-the-way case from the test is the realistic way to make the copy fail. The reload check depends on `findBitmap` not accepting that directory as the bitmap beside the design. I expect `setFirstExisting` to test for a file, but that needs a look.

While I'm in this file, I'll also rewrap the long lines to the narrower column limit used elsewhere: the word tables, the `in.choice` calls, the sound-writing loops, and the one-line `filter` and `defaultSuffix`. This changes no behaviour.

The test needs renaming and rewriting to match. It should keep the directory in place of `Red/back.bmp` and remember the original background path. After saving, it should check three things. First, `BMP_File` still holds that path. Second, the sound was copied to `Red/start.wav`. Third, exactly one message was shown, of kind Warning, and its text contains the native path of the failed target. Finally, it should load the written design into a fresh `EditorState` and confirm that the background resolves to the original source. That shows the design file itself, not just the in-memory state, keeps the medium.